Yes/No confirmation prompts always make Yes the default button, so pressing Enter confirms. For destructive or risky questions, an accidental Enter should answer No instead. The prompt layer needs a way to ask a Yes/No question where No is the default, and closing the box should still count as No.

Right now CQtPrompts::Message builds a QMessageBox from ToQt(buttons) and leaves the default button up to Qt. For YesNo that is usually Yes, and I have no way to change it. ClosedAnswer maps a closed YesNo box to MsgResult::No. I'll add a YesNoDefaultNo member to MsgButtons, since that enum is where callers already choose the buttons. I prefer this to a separate default-button parameter on Message, which would touch every call site and make sense only for a few button sets. The new value needs the same Yes|No buttons in ToQt and the same No answer in ClosedAnswer. In Message, I'll call setDefaultButton(QMessageBox::No) only for that value, so every other button set behaves as before.

Any other switch over MsgButtons elsewhere, such as a test fake or another prompt implementation, probably needs the new case too, and I still need to look for those. A test should check that Enter on a YesNoDefaultNo box returns No, that closing it returns No, and that plain YesNo is unchanged.